The Windows serial port relies on COMMTIMEOUTS for "return at the first byte, or after the time-out", but not every driver keeps those settings. Wine's overlapped read on a pseudo-terminal waits until its whole buffer is full. Reads must return as soon as a byte arrives, at their time-out, or when the port's owner interrupts the wait, whatever the driver does.

The port's header says the Windows build answers with CreateFile on \\.\COMn, SetCommState, COMMTIMEOUTS and PurgeComm. Today the Windows port opens a non-overlapped handle whose reads and writes wait as long as COMMTIMEOUTS say. There is a one-millisecond read slice, probably so that `interruptWaits` gets a look in between slices. Because the waits belong to the driver, a driver that ignores the MAXDWORD "return at the first byte" timeouts stalls the master. I am moving the Windows port to overlapped I/O. Each read or write waits beside an interrupt event with WaitForMultipleObjects. At the time-out or the interrupt it is cancelled, and I wait until it has really ended. The driver's own time-outs go to zero, and a read asks for one byte or for what has already come. The header comment has to describe this, not COMMTIMEOUTS. The contract stays the same: only `interruptWaits` is shared between threads, and the owner closes the port after the reading thread has ended.

A test should show three things. A read with bytes pending returns them at once. A read on a silent line returns after its time-out. `interruptWaits` ends a pending read or write promptly. It should also run against wine's pseudo-terminal.